The test that checks captioned labels are renamed when the language changes compares each label's accessibleName() property with its text. What matters is what a screen reader announces. The test should check the name that assistive technology actually gets, so it keeps holding when no explicit accessible name is set.

In CaptionedControlsAreRenamedWhenTheLanguageChanges, the loop looks at every QLabel whose text starts with "T ". It expects l->accessibleName() to equal l->text(). That only passes if something sets the accessibleName property explicitly. A QLabel with no accessibleName still has its caption read out, because Qt's accessible interface for a label falls back to the visible text. So the test checks a property that is not really what a screen reader uses.

I'll query QAccessible::queryAccessibleInterface(l) and compare its text(QAccessible::Name) with the label's text. This checks the result rather than one way of producing it. I'll ASSERT that the interface is not null, tagging the failure with the object name so a missing interface shows up clearly instead of crashing. The checked counter stays as it is. This probably needs the QAccessible header, which still needs a look.